Two problems show up with the game's window on Windows. In full screen, the window cannot be minimised: clicking its taskbar button or using the desktop's "show desktop" does nothing, although it should behave like any other window. In windowed mode, if the requested client size is larger than the monitor area, the window spills past the screen edges. It should shrink to fit while keeping the same aspect ratio.

The full-screen style kFullScreenStyle is currently plain WS_POPUP. A popup without a system menu or minimise box is not one Windows will minimise from the taskbar or through show-desktop. I want to add WS_MINIMIZEBOX and WS_SYSMENU. Neither one draws anything without WS_CAPTION, so the window stays captionless, but Windows now accepts minimise requests for it. I'm choosing this over handling minimise myself, for example by reacting to taskbar clicks, because the style bits are what the shell actually checks. I still need to check that the code which switches between styles, along with whatever reads kFullScreenStyle back, copes with the extra bits.

CentredFrame currently converts the client size into a frame with AdjustWindowRectEx and centres it. The std::max with 0 only clamps the left offset, so a frame larger than the area still overflows. The fix is to compute the client room: the area's size minus the frame's border and caption overhead. When width or height exceeds that room, I scale down uniformly. Comparing roomWidth*height against roomHeight*width tells me which side limits the fit. That product is done in int64_t so large sizes cannot overflow. The limiting side takes the full room and the other side is scaled by the ratio. Then I adjust the frame again.

The edge cases are zero or negative sizes and an area smaller than the borders. In those cases I keep the old unscaled behaviour rather than dividing by zero or producing a negative frame. A test should cover a client size larger than the area in each direction, check that the aspect ratio is kept to within integer rounding and that the result fits inside the area, and confirm that a size that already fits is left unchanged.